The rasterizer and the text-layout cost benchmark each build their own Pango layout with unhinted metrics, using duplicated setup code. The benchmark's copy can drift from what the rasterizer really does, which makes its timings misleading. Both should share one definition of the drawing layout.

Today `rasterize` creates a layout on its cairo context inline. It sets font options with hint metrics off, attaches them to the layout's context, destroys the options and calls `pango_layout_context_changed`. The benchmark's `new_layout` repeats that sequence word for word, and its comment claims it matches what the rasterizer does each frame. Nothing enforces that claim. If someone changes the rasterizer's font options, the benchmark silently measures something else. Hint metrics off matter because they keep drawn widths matching measured widths at every scale.

I'll move the sequence into a function in `vexa_ui::detail`, next to `configure_layout`, declared in the detail header. The comment will say the caller unrefs the result. `rasterize` and both benchmark call sites will use it, and `new_layout` goes away. I'm not putting this into `configure_layout`, because that function runs once per text run, while this setup happens once per layout. Behaviour should stay the same. A test could check that the returned layout's context has hint metrics off.